Particle effects that scatter copies of a sub-scene draw slowly once there are many particles. Each copy of every object resets and re-sends its whole surface setup (blending, alpha test, texturing, colour, material, face culling) for every run, even when the next copy uses exactly the same surfaces in the same order. Copies should send only the state that actually differs from what is already set, and should reuse each run's geometry instead of rebuilding it per copy. Frame rate should improve while every copy looks exactly as it does now.

Today `applySurface` always starts from zero. It disables `GL_BLEND`, `GL_ALPHA_TEST` and `GL_TEXTURE_2D`, then turns back on whatever the surface needs: the texture bind, the cut-out blend and alpha test for a textured two-layer surface, and the plain blend when transparency is positive and the layer count is not 2. It also sets colour and material, and sets light-model two-sidedness and culling on every call. `drawRuns` calls it once per run. The sub-scene particle actor calls `drawOpaque` once per object per particle, so for N particles the same sequence of state calls is issued N times, and adjacent runs that share state still pay for a full reset.

To send only the differences I need to know what the previous surface left set. So I will first reduce a surface to a plain value holding the GL state it requires: textured, texture name, alpha test, blend, the four colour components and two-sidedness. `applySurface` stays a full reset but reads from that value, so the full path and the incremental path cannot drift apart. A second entry point takes a from-state and a to-state and emits only the changes. I considered putting each run's state inside a display list, but replaying it would still re-issue every call per copy. Comparing with the previous state is what removes the repetition. The two-sided block moves into a small helper because both paths use it.

The derived value must match the old logic exactly. Alpha test is textured and exactly two layers. Blend is alpha test, or transparency above zero with a layer count other than 2. An untextured two-layer transparent surface therefore still gets no blend, as before. Colour uses diffuse alone when textured, otherwise colour times diffuse, and alpha is one minus transparency. In `applySurface`, blend is enabled inside the cut-out branch, and the later block enables it only when blend is on and alpha test is off, so the calls made match today's.

The incremental path leans on one invariant. The blend function and the alpha function are the same for every surface, and both are set whenever their test is switched on. If blend or alpha test stays on between two surfaces, the function does not need to be sent again. The texture name means nothing when a surface is untextured, so a bind happens when the target is textured and either the source was not textured or the names differ. Switching to untextured only disables texturing and leaves a stale binding, which does no harm. Colour is compared bitwise with `memcmp`. A difference like -0.0 against 0.0 only costs a redundant call and never skips a needed one. The from-state must be true, so the caller probably applies the first run in full and diffs after that. I still need to check that the caller does this.

Other code changes too. Run drawing gets a stateless `drawTriangles`, which now guards against a null surface, so each run's triangles can be compiled into per-run display lists. `Object::releaseResources` has to delete those lists. A new copy painter carries the last applied state across all particles in one `Render` call, and `drawCopy` takes it in place of calling `drawOpaque`. This file needs `<cstring>`.

A test should pin down the pure state derivation without needing GL. A textured two-layer surface gives alpha test and blend. An untextured transparent one-layer surface gives blend only. An untextured two-layer transparent surface gives no blend. Colour follows the textured rule, and two-sidedness follows `kDoubleSided`. With a recording GL stub, applying surface A and then changing to B should leave the same effective state as applying B directly, and changing from a state to itself should record no calls.